On a till's first start, when the workstation row is entirely blank, it only gets filled in if the back office's current set has a shop K03 西湖店. Any other set leaves the row fully blank. The user then has to type in the server and database by hand, and gets only an English, developer-facing reason. A real owner's set should be written into the row, with only the room and terminal left to choose. Every reason should be in plain Chinese that the settings window can show.

Today setUpDemoTerminal finds the set the link opens: the catalogue's current set, or the link's own set when the catalogue names none. It checks that the set's name is valid and that the set exists, then looks up room K03. It writes terminal 001 only if that room is named 西湖店. Otherwise it returns early and leaves the row blank, with leftWhy in English. This logic does not check whether the set is the demo set at all. An owner's own set that happens to have a K03 西湖店 would be wrongly claimed as the demo terminal. Any other set gets nothing, even though its engine, folder or server, database and name are already known.

I'll rename the function to setUpFirstStart and use accountsets::isDemoSet to tell the cases apart. The demo set with K03 西湖店 still becomes terminal 001 and sets setUp. Any other reachable set, including the demo set without that shop, has its connection details written into the row and sets a new setFilled flag, leaving room and POS to the user. An unreachable or invalid set is still never written. leftWhy becomes why, phrased for the user. I'm adding incompleteSettingsReason for the case where the row is incomplete and the first start said nothing. The startup caller needs rework too: it drops --demo-terminal and shows why, including for exceptions. Tests should pin down these cases: the demo set gives 001 on K03; an owner's set with K03 西湖店 is filled but has no room or POS; the filled row reaches the right set on SQLite and on Postgres.